When the MP3 encoder gets a long buffer, it hands it to LAME in several parts. If LAME refuses a later part, the encode call returns only the error code. The encoded bytes from the parts that already succeeded are thrown away, even though LAME has already taken in those samples. The result is a gap in the stream that is bigger than the failure explains. Those earlier bytes should still be returned and counted. The behaviour also needs a test, so the encoder has to allow a LAME failure to be simulated.

Today `encode` splits the input into parts of at most `kMaxFramesPerCall` frames. For each part it resizes `out` to make room, calls `lame_encode_buffer_interleaved_ieee_float`, and on success keeps `rc` bytes and adds them to `total`. On a negative `rc` it trims `out` back to the start of that part, logs the first error only, and returns `rc`. The bytes from earlier parts stay in `out`, but the caller sees a negative result and probably discards or mis-accounts them. LAME has already consumed those samples, so its internal state has moved on and those bytes are the only copy of that audio. On failure I'll return `total` when it is positive and `rc` otherwise. A first-part failure, or earlier parts that produced no bytes yet because of LAME's delay, still reads as an error. The header comment must describe this: the failing part and everything after it is lost, and the earlier output stays appended and counted.

To test it, I need a way to make LAME fail on demand. A constructor that takes a function pointer with LAME's encode signature is the least intrusive way. The default constructor delegates to it with the real function, and `encode` calls through the stored `encodeCall_`. The test wraps the real call so that the second call returns -1. It encodes 3 × `kMaxFramesPerCall` frames of tone and checks three things: only two calls happen, the result is positive and substantial, and it equals `out.size()`.